The tests and the benchmark check every conversion kernel through the whole-page Gray2Bytes. The filter and the printer application never use that path: they convert row by row with PackStreamRow, straight into the inverted stream form. So the path that ships goes untested. Tests and benchmarks should exercise the row-by-row stream conversion instead, and the page-level API should be no wider than it needs to be.

Gray2Bytes has two overloads today. One takes an explicit Kernel, maps it through Usable, and exists only so that tests and benchmarks can pick a kernel. The other forwards FastestKernel() to it. The kernel tests also exercise OR-ing into a prior bitmap, which the shipped code never relies on. Because of this, the per-kernel coverage sits on the page form, while the filter and the printer application go through PackStreamRow with thresholds[r % 16] and write inverted bytes.

I'm going to drop the kernel overload and have the single Gray2Bytes call FastestKernel() itself. The kernel tests will call PackStreamRow per row, with the kernel passed in, and compare against the inverted reference. The stream is pre-filled with 0x5A so that any untouched byte shows up. The benchmark loops rows the same way, and the conversion tests invert back to dots. The header comment should point readers to PackStreamRow. The tests for Gray2Bytes itself only need to pin down what belongs to it: it only sets bits, and the most significant bit is the leftmost pixel.